The wildcard matchers are named `matchesFileSpec` and `matchesSpecList`, but callers use them for folder names and shell-style pattern lists, not only file specs. The names should describe what the functions do, pattern matching, so that call sites in search and browsing read clearly. Behaviour must not change.

Right now `matchesFileSpec` takes one wildcard pattern, returns true at once for "*.*" or "*", and otherwise upper-cases the pattern and the name into code points and globs them. `matchesSpecList` splits a list on ";", skips leading blanks in each piece, and returns true when any non-empty piece matches. Neither body has anything file-specific in it. `findDataFiles` even calls it with "*." to pick out subfolders, so "file spec" misleads. I'm renaming them to `matchesPattern` and `matchesPatternList` and leaving the bodies alone, because this is a naming problem and not a logic one.

The list function calls the single matcher, so that call changes along with the header declarations. So do the `using` and every call site in the browse code, and the `matchesSpecList` call in `SearchForFiles`. Any other callers in the project still need a search. The existing tests only need the new names. I'll also rename the suite from FileSpec to FilePattern, and keep the cases that already pin down case-insensitive Unicode matching and the blank-skipping in lists.